The main window is fixed in size: it cannot be resized and cannot be maximised. Long file names in the file list get cut off, and long directory paths over the two directory lists get shortened, even on a big screen where there is plenty of room. The window should be resizable. When it grows, the source directory list, the file list and the destination directory list should get the extra space, with the file list getting the most. The window should never shrink below the size it was designed for. It should also reopen at the size the user last left it, stored with the other settings.

Right now the central client widget gets a fixed size from At(0, 0, kClientWidth, kClientHeight). The window's layout uses QLayout::SetFixedSize, and the maximise button hint is removed. Every control is placed once with setGeometry in scaled design coordinates and never moves after that. Because the file list is only 133 design units wide, any long name gets clipped. The path labels above the panes are measured once for their fixed width.

Switching to real Qt layouts would undo the careful pixel placement and would put at risk the test that checks controls neither overlap nor leave the window. What I want instead is a layout that keeps the design-size geometry as the minimum. For each control, I record how it follows the growth: what fraction of the extra width it moves by and how much it grows by, and the same two numbers for the extra height. I'll call that a Follow and put it in a new GrowthLayout, and route every placement through a small Put helper. AddLabel gains a Follow parameter so that labels are handled the same way.

For the shares, the source column gets a quarter of the extra width and the file list gets half. The destination column therefore moves by three quarters and grows by the last quarter. Inside each column, the title labels and path labels stay put vertically. The lists take all of the extra height. Everything below the lists moves down by the full extra height and keeps its height. Sync and Exit should stay centred under the file list, so they move by a quarter plus half of the file share and do not grow. In the status line, the separator and the count frame stretch to full width, while the size frame keeps its width. Everything in the status line moves down.

The path labels shorten their text to fit the label width, so a resize has to refit them. GrowthLayout exposes an onPlaced callback, and I'll wire it to a FitPathLabels method. For each of sourceLabel_ and destLabel_, that method takes the pane's DirLabel model, skips the label if the model is missing or its width already matches, and otherwise re-measures it with MeasureInFont and calls SetDirLabel.

For persistence, TMain gets windowWidth and windowHeight, which are written into SyncSettings and read back in FormCreate. The settings side should clamp negative values to zero, and zero means "least size". A resizeEvent override stores the current size, except while the window is maximised or full screen, so that restoring brings back the size it had before. In the constructor I activate the layout before calling resize(windowWidth, windowHeight). That way the minimum size is already in force and a zero or too-small stored size is raised to it. Maximise is allowed again.

The tests should check the following. At the least size, controls stay apart and inside the client area, and every label's sizeHint fits its width. After growing the window by 400 by 200, each list is at least 100 wider and exactly 200 taller, a long accented file name fits in the viewport, the model holds the new size, and the layout invariants still hold. Resizing to 100 by 100 must snap back to the least size. Settings tests should cover writing WindowWidth and WindowHeight, reading a negative height as zero, and a file without these keys giving zero.